When a game script asks the audio manager to play a sound name that does not exist, such as a typo like "clik", nothing tells the author why it is silent. The log should name the missing sound once, not on every attempt, and an empty name should produce no message.

Right now a missing sound fails quietly, so a misspelled name in a script is hard to track down. What I want is a log line of the form "There is no sound 'clik' to play". Logging it on every call would flood the log, because scripts often play the same effect in a loop. So the audio manager probably needs to keep a set of names it has already reported and skip those. An empty name most likely means "no sound" on purpose, so it should be left out of the warning altogether. The lookup failure inside Play is the place to put this.

The test goes in DamagedGameTest. Its script fetches the audio manager through tarn.core.g_Application, calls Play("clik") three times with the -2 placeholder arguments, and then calls Play with an empty name. It checks that the line shows up, that a second search past the first hit finds nothing, and that no line naming '' appears.